Each add…Words function in the RTF parser builds its control-word table from a braced initializer list at runtime, every time it runs. These tables never change. They should be built once at compile time and then appended to the WordList, with the same words in the same order.

Right now addPictureWords, like its siblings for fields, fonts, text, lists, tables, shapes, paragraph and character formatting, passes a braced list straight to words.insert(words.end(), {...}). That builds a temporary initializer_list of WordEntry objects at runtime, and those entries are then copied. The entries are only string literals paired with handlers made by destination<...>() and formatting<...>() or structural<...>(), so nothing in them needs to be computed at runtime. I can move each table into a function-local static constexpr WordEntry array and insert it with the std::begin/std::end iterator overload. That keeps every call site and the WordList type as they are, and the append order stays the same.

The catch is that WordEntry, and whatever those helper templates return, must be usable in a constant expression. I still need to check that the helpers are constexpr and that WordEntry is a literal type, and make them so if they are not. std::begin/std::end need <iterator>, which is probably already reachable. In addCharacterFormattingWords the underline loop after the table stays as it is. A test should confirm the assembled WordList still holds the same words with the same defaults, for example that "picscaley" defaults to 100.